The cups-pdf test queue's constructor gives up for two separate reasons, each with its own "why" message: cups or the driver missing, or the process not running as root. The two early-return checks should become one guard with one explanatory message, so the setup reads more simply and the reason given for skipping still names everything the queue needs.

Right now CupsPdfQueue checks two preconditions in turn. The first is that /usr/sbin/cupsd and the CUPS-PDF_opt.ppd file both exist. The second is that geteuid() is 0. Each sets its own "why" string and returns early. Both end the same way, with the queue unusable and a reason recorded, so the split only adds lines. The other test files are being tightened in the same spirit, with merged QVERIFYs and shared helpers. I will fold the three conditions into one if and one message. That message names cups, printer-driver-cups-pdf and root, and keeps the explanation that cups-pdf prints only for a server run as root.

The cost is precision. A skipped run no longer tells which condition failed. The message lists every requirement, so someone can still check each one by hand. I accept that. The code that reads "why" should keep working unchanged, since only the text changes, though anything matching the old wording still needs a look. The setup after the guard, which deals with the lp user reaching the spooled job, stays the same. No new test is needed. Behaviour is the same: the queue skips whenever any requirement is missing and runs when all of them hold.